When a named file is converted with `-f auto`, the code that picks the conversion from a sample of the file is written out twice: once for converting a source to a separate output file and once for converting a file in place. The two copies differ only in the text appended to the "cannot open" error, which is "; left unchanged" for in-place. Any later fix to detection has to be made in both places and could drift. I want one shared path for choosing a named file's conversion, with the same messages and exit status as today.

Today `convertToOutputFile` and `convertFileInPlace` both start from `m_request.conversionNumber`. When no source code page was requested, each calls `detect::readSample`. If the sample is missing, it calls `fail` with `openFailure(path)`, and the in-place copy adds "; left unchanged". Otherwise it calls `detectConversion`, which already reports its own error and returns nullopt when nothing is recognised. The only difference between the two copies is that suffix, so I'll move the logic into one helper, `conversionForFile(path, onFailure)`. It returns the requested number when `m_request.source` is set, and otherwise the detected one or nullopt.

I'm passing the suffix as a `string_view` instead of having the helper return a status that each caller turns into a message. That keeps the `fail` call in one place, and the caller only decides what to do with nullopt. A `FileError` thrown from a failing read still escapes the helper. That matters because each caller wraps it differently: the output-file path calls `fail(error.what())`, and the in-place path appends "; left unchanged" and returns before any backup is touched. So both calls stay inside their existing try blocks. In `convertToOutputFile` the conversion now runs only when a number comes back, and `m_status` is returned afterward as before. In `convertFileInPlace`, `number` starts at 0 and is assigned from the helper's result before the rest of the function uses it. The zero is never read on a path that continues.

Tests should check three things. The open-failure message for `-o`-style output has no suffix, and the in-place one ends in "; left unchanged". An unrecognised sample still leaves the file untouched and sets the failing status. An explicit source bypasses detection entirely. I should also check that the command-line code lookup in the other file, which now goes through `SelectConversionFromCommandLine`, still yields the same numbers that this path receives.